A first run of the proxy only imports settings from Outlook Express and Internet Explorer through the registry. On a desktop without those, the user starts with no identity, outgoing server or HTTP proxy and must type everything in. The first run should also pick up Thunderbird's default account and the environment's HTTP proxy. A proxy password must never be written to the settings file.

Today LoadSets, on a first run, calls FirstRun, GetFromOutlookExpress and GetFromInternetExplorer and returns. The only sources it knows are registry ones. Thunderbird's account data and the environment variables sit outside the hive. Thunderbird reading is probably a platform or desktop concern the settings store shouldn't depend on, so instead of hard-wiring it I'll expose a hook, SetFirstRunImport. It is guarded by a mutex like the existing work-area source, and LoadSets calls it after the two imports. Main installs a hook that calls GetFromThunderbird and the environment proxy reader.

GetProxyFromEnvironment prefers https_proxy, then http_proxy, and does nothing if PROXYServer is already set, so an imported IE proxy wins. It strips the scheme and path and takes the user before '@', dropping anything after ':' so the password is never stored. Port defaults to 80. An unparsable or out-of-range port, or an empty host, leaves the settings alone. I skip the port split when a ']' follows the last colon, which probably matters for bracketed IPv6 hosts. Tests should pin down host and port, the user kept with the password empty, the default port, no variables set, a bad port, and an existing server left untouched.